When the local web server turns away a request from a process that is neither this process nor one of its descendants, the client just gets no answer and its port is blocked. Nothing says why, so a refused connection cannot be told apart from a network or server fault while debugging. The refusal should produce a verbose log line that names the offending process, this process's PID, and the client's address and port. The existing tests should prove that this line is actually emitted when a grandchild process is refused.

Today the test OnlyThisProcessAndItsDescendantsAreAnswered runs curl under sh -c from a fixed client port. It checks only the outcome: status 0, an empty body, and the block flags for that port. The server stays silent about why it refused, so the test cannot check any diagnostic. The fix is for the server to report each refusal through its own print path as a verbose line. The test then captures that output and looks for the line.

I am making the line verbose because a hostile or stray client could otherwise flood normal output. So the shared test environment has to enable verbose output for "SkinWebServer" through Log_SetVerboseFilter before SkinApp_Init and the server start. Otherwise the line would never be produced. To capture it, I give the server a per-server print callback that the test can install. The test needs the server handle from SkinApp_GetWebServerHandle. Its callback, KeepLine, formats the variadic arguments with String_VPrint into a 4096-byte buffer and appends each line to a global vector. It clears the callback right after the curl call so later tests are not affected. The server-side emission and the callback setter belong in other files and still need writing. I also need to check that the verbose filter and String_VPrint behave as I expect.

The expected text is "Process <pid> is not valid child for my PID <ours> (127.0.0.1:<port>)" followed by a newline. The grandchild's PID is not known to the test, so an exact comparison is impossible. Instead I build the fixed tail from getpid() and ClientPort(3). I accept any captured line that contains "Process ", is longer than that tail, and ends with it. Scanning every line keeps the check robust against other output the server may print during the same request.

The assertion should fail with something readable. It reports the last captured line, or "(nothing logged)" if nothing came through. That separates "no logging at all" from "wrong wording". The existing status, body and block-flag expectations stay as they are, so the refusal behaviour itself is still pinned down alongside the new message.